Finding a run's ink costs more than it should on processors with 512-bit vector support. For each run the scanner writes a list of the positions that hold ink, and the caller then reads that list back to look up each position's place and value. That list is pure overhead on hardware that can select a step's places directly from its ink mask. I want the run scan on such processors to produce the offsets, the farthest place, the last ink position and the folded ink bits in one pass, with results identical to today's path.

Today find_run grows positions_ to at least count plus kPositionSlack and has the scanner write the index of every non-transparent value. It then turns those indices into offsets, assigns farthest, and sets ink.advance from column_of on the last position. Finally it copies values[positions[n]] into values_ unless the glyph is still in one value. The positions array is written once and read back at least twice. The scanner already holds each step's ink mask, so the positions are an intermediate the processor could skip.

With AVX-512F I can load a step of values under a tail mask, compare against transparent to get the ink mask, and load places from the places table under that same mask. I add the column shift, then compress-store the result straight into the offsets buffer. The cursor advances by the popcount of the mask. The same pass can OR and AND the ink lanes into running vectors for InkBits, and keep a masked max for the farthest place. I track the last ink position as at + 31 - __builtin_clz(ink), which is valid because ink is nonzero at that point. I fold the three vectors through plain arrays rather than the reduce intrinsics, because GCC's reduction intrinsics warn of an uninitialised variable. I add a separate has_place_scan check on avx512f and popcnt, because the existing path is compiled under the AVX2 switch and cannot assume 512-bit support.

Edge cases. The tail step uses a room mask, (1 << (count - at)) - 1, so neither values nor places are read past count. The compress store always writes a full 512 bits, so out needs kPlaceSlack (one kStep) extra entries beyond count. The caller must reserve count plus kPlaceSlack but grow only by found.count. A step with no ink is skipped entirely. If the run has no ink at all, the result is count 0, lastPosition -1 and farthest -1. The caller must return early in that case so that advance and farthest are left alone. The count stays bounded at 65536, as for the existing scanner.

In the caller, find_run dispatches to a places-based variant when placeScan_ is set. That variant combines found.farthest into farthest with a max, and sets advance from lastPosition. Without a positions list, the value-keeping tail has to be shared, so I factor it into keep_values, which takes a writer callback. When the glyph is still one value I store bits.any, since the OR of identical values is that value. Otherwise the new path writes values in a second pass with glyph_walk::scan_run. placeScan_ probably needs initialising from has_place_scan(), and that wiring still needs a look.

A test should run both paths over the same runs and require identical offsets, farthest, advance, values and InkBits. Run lengths should include exact multiples of kStep and every tail length below it. The runs should cover all-transparent and all-ink cases, ink only in the final lane, and glyphs of one value versus mixed values. The cases should also use a nonzero firstColumn, so the shift is exercised.